The level bar and gauge each repeat the same hand-written sequence in SetPosition: set up a dispatch scope, fire four change signals, and stop if a handler destroyed the control. The copies can drift or miss a check. One shared way to fire these signals in order is wanted.

Today TKvLevelBar::SetPosition and TKvGauge::SetPosition do the same thing after taking the new position and calling RepaintLit or UpdateControl. They open a kv::DispatchScope and take a QPointer to this. Then they emit OnChange and PositionChanged, and emit OnMinValue or OnMaxValue when FRange.Position equals Min or Max. They check the pointer before every emit after the first. I plan to move the scope and the check into a kv helper that takes the control and a list of lambdas. This beats a macro or a helper for each class. Each step stays readable. The Min/Max tests still read FRange.Position when their step runs, so they see any change a handler made earlier. The order of the steps is kept exactly.

Because the QPointer include moves out of this file, the helper's header has to supply what it needs. TKvThumbControl drops its own DispatchScope around Change(), so Change() or its callee probably sets up the scope now. That needs a check. A test should pin down three things: the signal order, that no signal fires after a handler deletes the control, and that both OnMinValue and OnMaxValue fire when Min equals Max.